Translating an XML Schema pattern to PCRE2 costs more than it should when the pattern uses the multi-character escapes \s, \S, \i, \I, \c or \C. Every occurrence rebuilds the same class text, and the complemented name classes are long. The translator also accepts translated output of up to several megabytes before refusing a pattern. Both make hostile or careless patterns expensive. Repeated fixed escapes should be cheap, and the output cap should be much tighter. The translator, its PCRE2 wrapper and their tests should also be reformatted to the project's clang-format style, with no change in behaviour.

Today ClassEscape handles \s, \S, \i, \I, \c and \C by calling AppendRanges on kSpace, kNameStart or kNameChar, with or without complement, every time the escape appears. AppendRanges walks the range table. In the complemented case it also emits the gaps, closing with a range up to kMaxCodePoint. The result is the same string every time, yet a pattern like a long run of \I\C rebuilds it again and again. Each rebuild is a few hundred bytes, as the comment on kMaxOutput notes. The only brake is kMaxOutput, currently 8u << 20, so a pattern can grow a lot of output before it is refused.

I plan to build those six strings once and reuse them. A small function, RangesText, takes the set and the complement flag. It keeps a function-local static array built by a lambda that calls AppendRanges, so the output is exactly what the direct calls produce today. Function-local statics are initialised once and thread-safely, which matters if patterns are compiled from several threads. I pick the entry by comparing the address of the set with kSpace and kNameStart, and any other set falls to the kNameChar slot. That only works because the six ClassEscape cases pass one of these three globals. I'll keep the function local to this file and not use it for block ranges. Property still calls AppendRanges directly for Is-blocks, since those come from BlockRanges by value and have no stable identity. A map keyed by name would be more general, but six fixed entries don't need one.

Caching saves work but doesn't bound the output, so I'm also lowering kMaxOutput to 1u << 20. One megabyte is still far more than any realistic schema pattern produces. It also makes a long run of complemented name escapes fail early instead of handing PCRE2 a huge class list. The depth limit of 200 and kMaxRepeat of 65535 stay as they are.

The rest is formatting only. I'm running clang-format over the translator, the PCRE2 wrapper and the test file. Long Fail calls, the pcre2_compile call, the PcreMessage early return and the UTF-8 error-range check in MatchesUtf8 get wrapped. The grouped case labels in Escape, ClassEscape and the atom switch go one per line, and the Name tables are re-flowed. None of that may change logic. I'll check that the split case lists in Escape keep the same characters falling through to break, and that the ']' group still reaches Unexpected.

In the tests, the hand-aligned invalid-pattern list in RefusesWhatIsNotXmlSchema gets clang-format off/on guards so its layout survives. The "\xC2\xA0" "a" literal becomes "\u00A0a". That should be the same bytes only if the narrow execution character set is UTF-8, which the build probably assumes. The escaped-punctuation case loses its failing value "x" and now lists no failing values. That weakens the case slightly, and I'd like to confirm that's intended.

Tests should pin down that every fixed escape, both inside and outside a class, and in subtractions such as [\i-[:]], translates to the same PCRE2 text as before. They should also check that repeated use gives identical output. The existing \i\c, \I\C and \s\S cases cover matching, and a ToPcre comparison of \i against \i\i would show the cached text appended twice. A test near the new output cap would be worth adding: a pattern of many \C escapes should be refused with a CQbException rather than compiled.